The files header has become a catch-all. Besides what a path names, opening, reading and writing, and copies, deletes, renames and links, it also declares attribute bits and times, folder making and deletion, folder searches and listings, temporary files with stale-file cleanup, and advisory locks. Every caller pulls in all of it, and the header comment no longer describes what the file holds. Please split these concerns into their own headers so each caller includes only what it uses. The header that remains should state its own semantics plainly: path encoding, name lookup, which file kinds may be opened, and replacement rules.

Today this one header declares everything the platform layer knows about files. That covers the kAttr* bits with GetAttributes and SetAttributes, GetFileTimes and SetFileTimes, FindEntry, UnlistedEntry, FindFiles, ListFolder and Exists, TemporaryName, TemporaryFile, StaleTemporaries and RemoveStaleTemporaries, LockKind, FileLock, LockFile and LockFolder, and MakeFolder, MakePrivateFolder, MakeFolders, RemoveFolder and DeleteTree. Beside these sit the core operations: PathKind and the path queries, SameFile, FileSize, File and OpenMode, the whole-file helpers, ReplaceFileAtomically, CopyFile, DeleteFile, RenameFile, LinkFile and ResolveName. The opening comment still reads as if the file were only about "files and folders". It mentions folder searches and recursive deletes but says nothing about what is refused when opening. It does not say that a read-only file is written by nobody, or that failures are reported through LastError.

My plan is to keep the core in this header and move each group out to a header of its own: attributes.h, folders.h, folder_search.h, temporary_files.h and locks.h. I'll use one header per concern rather than a single "extras" header, so a caller like the registry writer, which only needs LockFile and TemporaryFile, doesn't also pull in search types. With the search and temporary-file declarations gone, this header no longer needs <string_view> or <vector>. <memory>, <cstdint>, <string> and clock.h stay, for File, the sizes and FileTime.

The header comment gets rewritten to describe what remains. Paths are CP932 and converted to UTF-8 at the system call. Lookup ignores ASCII case and accepts either Unicode form of 〜 − ‖ ¢ £ ¬ — when the exact name is missing. Only regular files are opened: a FIFO, device or socket gets kNotRegularFile and a folder gets EISDIR. A read-only file is never written, even by root. Renames and links never replace anything unless their names say they do. Every operation passes its fault point and reports failure through LastError. The comment ends by pointing to the sibling headers so a reader can find what moved. ResolveName's comment still refers to FindFiles for the lookup rule, so I'll point it at folder_search.h.

The implementation file splits the same way. The helpers it shared with the moved parts (Fail, Injected, the name resolution) have to live somewhere the new source files can reach. I'll put them in a detail namespace behind an internal resolve header and bring them in with using-declarations here. This file now includes temporary_files.h, probably because ReplaceFileAtomically builds on TemporaryFile. That is fine: the dependency points from core to helper, and the helper must not include back anything this header doesn't already export.

Every caller that used a moved declaration now needs the new include. That means the application modules, the cabinet code, the fake browser and the tests and fuzzers. Some callers, like the lock test, need only locks.h and can drop files.h. Comments elsewhere that cite "files.h LockFile" or "files.h" for temporary-file replacement should name the new headers. I still need to check whether any other comment elsewhere cites this header for something that has moved.

Behaviour should not change, so the existing tests are the main check. They only need their includes fixed. One gap in the lock tests is worth closing now that locks have their own header. When a file doesn't exist yet, LockFile locks its folder. If the file is then created while the folder is awaited, the lock must land on the file that now has the name, not on the folder. A test can hold the folder with a foreign lock, create the file during the fake clock's first sleep, and check four things: the lock is granted after exactly one sleep, the file is then held, and once the foreign holder releases, the folder is free.